The chart view has no mouse-wheel or keyboard navigation. Ctrl+wheel should stretch or compress the time axis around the mouse pointer, so the moment under the cursor stays put. Today the stretch and compress commands only keep the window's centre fixed, which makes zooming in on a particular spot awkward.

StretchTime and CompressTime change the time axis's total width, and the commands built on them keep the window's centre. For a wheel zoom I need the time under an arbitrary client column xc to stay under that column. I record the fraction of the total width that the column points at before the change. That is m_ptScroll.x plus xc, divided by m_sizeTotal.cx, with the divisor clamped to at least 1 so an empty total cannot divide by zero. After the change I scroll so that the same fraction of the new width sits at xc again, and ScrollToClamped keeps the new position inside the legal range. Working from a fraction rather than recomputing sample positions keeps the helper generic. I template it over the change, so a stretch and a compress share one code path.

A compress can leave the total narrower than the plot. The drawing would widen it only afterwards, so the fraction would map wrongly. I widen it to m_nPlotWidth first and reset the scroll sizes. Each new entry point checks CanStretchTime or CanCompressTime and returns false when the command is disabled, so the view's wheel loop can tell whether anything changed. It runs one step per 120 units of wheel delta. Tests should check that the time under xc stays under it after a stretch and after a compress, including near both ends where clamping applies. They should also check that the total never drops below the plot width, and that a disabled command returns false and leaves the state alone.